Several new features need bilingual texts in the message table. These are a chart that opens in its own window, with its keys shown and a note when the live figures go stale. There are also clear messages when a serial port exists but is refused or busy, a diagnostic report saved from the Help menu, and screen captures kept outside the working directory. The program has no texts for any of these yet.

The table currently has MessageRowCount at 138. The last named row is RowArchiveStopped at 137, with %1 records read of %2. The new features call MessageText with rows that do not exist yet. In the connection code, PortRefusalText picks RowPortPermissionDenied or RowPortBusy and fills %1 with something like "COM3 (path)". Other new work includes the chart window and its keys, a last-reading stamp, an adapter serial number shown in the port dialog, the diagnostic report menu item with saved and failed messages, and screen captures saved to a named folder. That gives twelve new rows.

I am inserting the new rows before RowArchiveStopped, at 137–148, and moving RowArchiveStopped to 149, so the count becomes 150. This keeps each group together in the enum. The cost is that the bilingual text table, which is indexed by row, must get the twelve new texts at those positions and move the archive-stopped text to the end. Otherwise every lookup from 137 up returns the wrong string. Any other code that hard-codes 137 also needs a look. A test should check that the table has exactly MessageRowCount rows in each language, and that each row's %1/%2 placeholders match its comment. For example, RowReportFailed should have both, and RowArchiveStopped should still have both.